An upload is asked about room among the picture checks from its request's head, and that answer is kept for nothing. By the time the body has been read, other uploads from the same account, or from anyone, may have filled the room, so an admitted upload can still be refused after its whole body has arrived. An upload admitted from its head should keep its room until its request ends.

Today `admits` takes the lock, asks `refusal` for this account and byte count, and returns a bool, logging a refusal marked as coming from the request's head. Nothing is reserved. When the body later reaches `read`, `refusal` runs again, and competing requests may have taken the room in between. The head check therefore only spares reading doomed bodies; it gives no promise to the ones it lets through. I'll change it to `admit`, which returns a shared_ptr grant. When there is room it bumps the account's `held`, `granted`, the global `held_` and `heldBytes_` under the same lock, and updates the peak. The grant's deleter calls `release`, which undoes all of that but the peak and erases the account once `held` reaches zero. The grant lives as long as the request, so an early-ended request frees its place automatically. I prefer this to remembering a bool per request and re-checking with a discount, which races.

In `read`, a check takes a granted place when the account has more `granted` than `checksGranted` and checks aren't stopped. It then skips `refusal` and must not count held or bytes a second time. The caller side, probably in the local backend's allowance-from-head code, must hold the grant for the request's life. Tests should cover these cases. An admitted upload is still read once a competing request fills the room. Counters return to zero after the request ends. A stopped instance still refuses a check even when the upload holds a grant.